Catalog records are rendered one image at a time on the thread that collects results, so that thread holds up the whole shelf walk. Each image should be rendered by the worker that read it. Consumers then receive each image read-only. Duplicate finding must keep working and give the same results when the records it reads can no longer be changed.

DupsCollection::add takes a mutable ImageRecord. For every valid file with statements, it moves file.statements into programs_, which leaves the record's statements empty. That only works while the walk hands consumers a mutable image. The walk's take callback now gets a const ShelfImage, because rendering happens on the worker beforehand. So add has to accept a const ImageRecord&, hold a const FileFacts&, and copy the statements into programs_.

I could keep the take callback mutable, or const_cast inside add, to keep the move. But a read-only handover makes it clear that nothing downstream changes the record after it is rendered. The extra cost is one copy of each program's statements per image, and the record is probably dropped soon after, so that seems acceptable. The header comment about moving the statements out of the record also has to go.

A test should check that the dups output is unchanged. It should also check that programs() still holds the full statements, and that the record passed in keeps its statements after add.